The public channel header drags gRPC headers into every file that includes it, including code that only holds a channel to pass back to the rpc layer. We want that header free of gRPC, with channels opaque to callers, so that gRPC stays inside the rpc layer.

Today the channel header includes grpcpp/channel.h and channel_arguments.h. It declares channel_arguments, and create_channel returns a shared_ptr to grpc::Channel. wait_for_connected takes a grpc::Channel&. Because of this, the server store has to forward-declare grpc::Channel for its ChannelCache, and every includer compiles against gRPC. My plan is to forward-declare an opaque quillset::rpc::Channel in channel.h and define it in a separate grpc_channel.h. That file wraps the grpc::Channel and exposes grpc_channel(), so only code that really speaks gRPC includes it. create_channel will wrap the created channel with make_shared. wait_for_connected will take a const Channel& and pull the underlying connection out.

This benchmark builds a raw channel with grpc::CreateCustomChannel so it can set a local subchannel pool, then calls wait_for_connected on it. It therefore needs grpc_channel.h, and it must wrap the raw channel in a Channel before waiting. The wait itself should keep behaving as before: ending at gRPC's default connect deadline against a silent peer rather than at the 30-second limit. Tests and other benchmarks that construct or unwrap channels need the same include. Existing WaitForConnected tests, such as the closed port failing at once, should still pass once the result type is adjusted.